The communication log window only knows about its own polls. When the wizard is running a device operation, such as writing a record, the log window can still save, exit or start a new poll in the middle of it. The exit is also handled with fragile delete-after-poll bookkeeping. What is wanted: while any device operation runs, the log window neither saves nor closes, and no poll starts. A close asked for during that time should happen once the operation has ended. Nothing should be left half done.

Right now Ostrand_Debug tracks its own poll through m_PollBusy. RunPoll sets the flag, runs the page's read with a QPointer guard, and deletes the window afterwards if closeEvent set m_DeleteAfterPoll. That flag only covers the window's own polls. A write started by the wizard is invisible to it. A tick can start a poll in the middle of that write, and Save or Exit can run while the operation waits on the event loop. A save dialog held open would also stall that wait. Adding more private flags would not help, because the wizard already has a shared DeviceOperations object with Busy() and busyChanged. So I'll pass DeviceOperations into the constructor and drop m_PollBusy and m_DeleteAfterPoll. RunPoll and the timer will skip when m_Operations.Busy(). RunPoll still copies m_PollAction, since the page may withdraw its read while the poll runs. Command_Save_Click will return early while busy. closeEvent will ignore the close and set m_CloseWhenIdle.

A new ShowOperationBusy slot will enable or disable Save, Exit and their menu entries. When the operation goes idle and a close was asked for meanwhile, it calls close() through a zero-delay singleShot rather than directly. This matters because the busyChanged emission may come from inside the operation's own stack. The slot is called once in the constructor so a window opened mid-operation starts out disabled. The wizard creates the window and has to pass m_Context.operations. The tests need to run their poll inside a DeviceOperationScope and wait with operations.Pause. One test should pin that ticks during an operation are skipped. Another should pin that Save and Exit stay disabled while busy and that a close requested meanwhile happens afterwards.